The card-picture tests have grown long and repetitive. They spread closely related checks over many slots, with an all-slots reset helper, hand-made GIF bytes, and separate tables for formats, odd files and stored names. A reader has trouble seeing what behaviour of LoadCardPictures is actually pinned down. I want a shorter test that still checks the same core points. Each default file name fills its own slot, and a missing file leaves its slot empty. The wait bar shows every step. Stored names, including ones that are not UTF-8, huge pictures and unreadable files all behave as the player expects.

Today the suite has five test functions. One loads from an empty card folder, checks that every slot is null, and follows the wait bar through a BarWatcher that collects lengths, visibility and an only-blanks flag. A second saves six coloured pictures and compares pixels. A third is a table test of stored H_05 values across JPEG, GIF, ICO, PNG, subfolders and bad names. A fourth uses the URA key to cover pipes, /dev/zero, a sparse 65 MiB file, oversized pictures and a Latin-1 name. A fifth writes non-picture bytes to spd_1.bmp. To make the null checks meaningful, init fills every slot with a 1×1 image through AllSlots.

I want to fold these into two tests. The first joins "empty folder" and "each key fills its slot". It writes the six default names with distinct hues from QColor::fromHsv, sets only picClub[1], picHeart[11] and picSpade[12] to a 1×1 image, then loads. Once the load is done it checks that each written file's colour is in its slot and that the three pre-filled slots are empty again. That shows a missing file clears a slot without touching every slot in init, so AllSlots and the reset can go. The bar check becomes simpler too. BarWatcher records the label text only while its window is visible. The test then requires that a string of n blanks was painted for each n from 1 to frmWait::kBarBlanks. That covers "visible" and "every step" in one condition. I am dropping the separate check that the wait window is hidden afterwards and that the last length equals kBarBlanks.

The second test merges the three tables into one, all driven through H_05 and picHeart[4]. A kind column picks the setup. An empty kind saves a normal picture. "WxH" saves a monochrome picture of that size. Anything else is written as raw bytes. The rows cover jpeg, subfolder, the Latin-1 name, missing file, empty value, no leading backslash, a folder, text, a truncated BMP header, 2100×2100 (expected empty) and 1600×2000 (expected scaled to 768×960). GIF, ICO, PNG, the empty-file row, the pipe, the device link and the sparse file are left out. That drops the mkfifo use and the sys/stat.h include, but those inputs stop being exercised, so the choice should be clear to anyone reviewing. The file column and the stored value both go through toLatin1, so the é byte reaches the file system and the ini as a single byte.

SavePicture needs to handle names that are not UTF-8. Passing such a path to QImage::save through QString::fromStdString would re-encode it. So I save under a plain name in the target's parent folder, creating that folder first, and then rename it with std::filesystem. The format is chosen explicitly: JPG when the name ends in .jpg, BMP otherwise. Pictures wider than 1000 pixels use Format_Mono so the big cases stay small on disk.

For the same reason, cleanup removes the temporary folder with std::filesystem::remove_all before QTemporaryDir goes. QTemporaryDir might otherwise stumble over the Latin-1 name. Since init no longer resets slots, I have to be careful that leftover state cannot mask a failure. Every call to LoadCardPictures rewrites all slots, so picHeart[4] reflects only the current row.

To read more tersely, I switch to using namespace basIniProc and the shared Row helper that other test files are also moving to. The tests should pin down per-key slot mapping, clearing on a missing file, every bar step painted while visible, the Latin-1 name reaching its file, refusal above 4 megapixels, scaling to the largest card size, and blank slots for unreadable bytes.